Building a DiffTree works out each record's path more than once. The PSN paths are worked out once when filling the lookup table and again in PlaceAdded for every paired node. Each path should be worked out only once per build. On big comparisons this repeated work adds up, and the result must not change.

Today the constructor calls krvwd7::PathOf on each black-box record inside the loop that builds bb_nodes_. It calls it again on each PSN record to key psn_records_, which owns std::string copies. Then PlaceAdded calls PathOf once more for every node that has a psn index. I want to compute both lists' paths up front into two 1-based vectors, bb_paths_ and psn_paths_, sized Size() + 1 so that index 0 goes unused and the record numbers match. Once psn_paths_ is stable, psn_records_ can key on std::string_view into those strings instead of copying them. I keep bb_nodes_ as std::string keys. It probably also stores paths that do not come from a record, such as parents made for a child listed before them, so a view there could dangle.

The string_view keys are fine only because psn_paths_ is filled completely before any emplace and is never resized while the map lives. I clear psn_records_ before clearing psn_paths_. PairWithPsn probably looks up psn_records_ with std::string, and that still needs a look, since lookup would have to convert to a view. PlaceAdded's psn_nodes map copies from psn_paths_ into whatever key type it has, so it is unaffected. A test should pin down that the tree is identical for duplicate paths, empty lists, and records listed child-before-parent.